Leader entities are loaded but behave as if empty in this file: boundingBox returns no extent for them and distanceTo returns infinity. Zoom-to-fit ignores them, and clicking a leader never selects it. Leaders should have a real extent and be pickable by distance, the same as other drawn entities.

Right now boundingBox and distanceTo handle images, inserts and other kinds, but a LeaderGeom matches none of their branches. boundingBox leaves the box empty, and distanceTo falls through to kInf. The result is that leaders add nothing to extents and picking never finds them. The drawing, outline, line-work, box-selection and explode paths are also learning leaders, and each one works from the same decomposition, leaderParts. I want this file to use it too, so the extent and the pick distance agree with what actually gets painted.

For boundingBox I add up the boxes of the parts, and for distanceTo I take the smallest distance to any part. I'm not writing separate arrowhead or annotation geometry here, because recursing on the parts also covers the arrow and the text the same way the painter draws them.

A leader with no vertices still has to produce a sensible result, not a crash. If leaderParts gives back nothing, the box stays empty and the distance stays kInf, which is what happens today.

Tests should check that a simple leader's box covers its vertices and its arrowhead, that a point on the leg measures about zero distance, and that a point far away measures large.